The monitor, soak and journal benchmarks each carry their own identical copy of the process CPU-time reader and the timed event-pump helper. The copies can drift apart and make the CPU figures hard to compare across benchmarks. They should share one definition so every benchmark measures the same way.

Today ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF) into seconds. RunFor spins a local QEventLoop that a precise single-shot timer quits after the given milliseconds. Both are defined byte-for-byte the same in three benchmark translation units, inside their anonymous namespaces. Any fix to one, such as a clock change, would have to be made three times. I am moving both into a shared BenchClock.h header and including it in each benchmark. I am leaving the per-file helpers where they are, because they really do differ: ThreadCpuUs, ThreadCpuNs and OtherCpuSeconds.

The shared definitions need internal linkage or inline so the header can be included in several places without clashes. The header also has to pull in sys/resource.h, QEventLoop and QTimer itself, since the benchmarks may no longer include them directly. The soak file keeps a stray "Pumps events" comment that now describes nothing, and it probably deserves a look. The check is that each benchmark still builds and reports CPU shares in the same units as before.